The key schedule and the block transforms all draw from one shared random generator, the job thread's. That rules out enciphering or deciphering several entries at once on separate threads. Each entry should be able to run on its own generator and still produce exactly the bytes a one-thread run gives. Existing callers must keep working unchanged.

Today kagikazusakusei builds a 24-word seed from kagikazu0 and the eight random words. It calls initialize_array and makeransuu_fill with no state argument, so it seeds and draws the global generator. Rzelko_bytes and Rfukugou_bytes likewise load level 0 from that global state. Two entries on two threads would therefore interleave draws on one stream and corrupt both. I am giving kagikazusakusei a Ransuu& parameter and passing it through to initialize_array and makeransuu_fill. I keep the old signature as a thin wrapper over job_ransuu, so current callers and tests stay as they are. A thread-local global would be the lighter edit, but an explicit state lets the caller tie the key schedule and the later _bytes calls to the same generator. The header comment asks for exactly that.

The inverse-key step and the early return for modes other than KEY_DECRYPT do not change. The block functions get matching overloads that take the state. Tests should check that separate states interleaved with the job state each reproduce their own published stream, including across upper-level refreshes over a million draws. They should also check that threaded encipher and decipher in uneven runs match the serial output byte for byte.